The mouse wheel does not scroll windows of lines the way it should. It works only when it is turned over the bare pane. Over a view's text area or over its scroll bar, the widget handles the wheel itself in its own way, or the wheel does nothing useful. In a split Disassembly window, the wheel always moves the core-0 pane, even when it is turned over the core-1 pane. The wheel should move every window of lines by line steps per notch, wherever it is turned inside the window, and it should move the pane it is over.

Today `Pane::wheelEvent` walks up from its parent to the enclosing `HostWindow` and calls `wheel` with only the vertical delta. `HostWindow::wheel` then always picks `panes_[0]`. That causes two problems. First, a child that takes the wheel itself, such as a scroll area's viewport or a scroll bar, never lets the event reach the pane. Second, even when the event does arrive, the host cannot tell which pane it came from, so the core-1 pane of a split window can never be scrolled with the wheel.

I plan to pull the walk up the parent chain into a free function, `hostwheel`, that starts from any widget. On the way up it remembers the first `Pane` it passes and hands that pane to `HostWindow::wheel`. The host then picks `panes_[1]` when that is where the event came from, and `panes_[0]` otherwise, which keeps the old behaviour for callers that pass nothing. For children that would swallow the wheel, I install an event filter with `wheeltohost`, rather than subclassing every viewport and bar. The filter returns false, so the widget keeps the event, when the vertical delta is zero, so a purely sideways wheel still scrolls horizontally. It also returns false when the widget is not inside a host. `Pane::wheelEvent` becomes a thin call to `hostwheel`, with the base class as the fallback.

The views also need to be hooked up. `CellView` installs the filter on its viewport and both scroll bars, and the code and stack views route line steps through `vscroll`. The test should cover every window of lines, with the wheel turned both over the text and over the bar. It should check that three notches down move three lines, that one notch up matches one up-arrow click, and that in a split Disassembly the pane under the wheel is the one that moves.